The command-line front end is incomplete for scripting. A typo in the options only gets reported after a display has been found, so on a headless machine users see a display error instead of the usage error and exit code 2. Error lines on standard error are prefixed with the program name unevenly: the "Try --help." hint has no prefix. There is no way to list the monitors (--list-monitors), no help that includes the toolkit's own options (--help-all), and captures aimed at --region or --monitor must not take the quick full-screen shortcut that only grabs the monitor under the pointer.

Today captureMain builds plain QTextStreams on stdout and stderr. Each error site adds the application name and ": " itself: answerInText for Invalid, handedOver when the running instance does not answer, and the display probe failure. The "Try --help." line after an Invalid message gets no prefix, and any new message would have to remember the prefix. I want the prefix applied in one place. So err will write through a device, VMessageDevice, that wraps stderr and puts the application name in front of each line. Every site then drops its own prefix. If I kept even one, it would print the name twice.

The usage error problem comes from ordering. captureMain parses the raw arguments early, but an Invalid result falls through to VDisplayProbe. Without a display, that probe fails with exit 1 and a display message, and the usage error is never shown. I will answer Invalid right after the early parse, under a bare QCoreApplication. The exception is when early.toolkitOptions is set. Once QGuiApplication takes the toolkit's options away, a second parse of what remains may come out valid, so I should not reject those starts too soon. The toolkit option table reads the raw arguments only to skip values, which is not enough to be sure.

The command line gains two text-style actions. HelpAll is answered in answerInText next to Help and prints commandLine.helpAllText(). ListMonitors is different. It needs a QGuiApplication to know the screens, but it needs no widgets, tray or single instance. So it belongs with the one-shot capture. I will add an isOneShot(commandLine) helper that is true for ListMonitors, or for a Capture whose own isOneShot() holds. captureMain and runOneShot then share that one test instead of repeating the Start/Capture condition. In runOneShot, anything that is not one-shot and not Invalid returns -1 for the interactive path. That means Help, HelpAll and Version return -1 there as well, even though it calls answerInText too. Both paths call listMonitors(out) before they reach runOneShotCapture.

The direct-desktop shortcut skips the GUI toolkit entirely and grabs the screen under the pointer. That is only correct for a plain full-screen capture. With --region the picture is an area of the desktop, and with --monitor it may be all monitors or a named one. Both are resolved by chosenScreens and friends through QScreen. So the shortcut also requires early.region.isNull() and early.monitor.isEmpty(), and it must not fire for ListMonitors. I will stop testing early.unknownArguments there. I still need to check that the direct path reports unknown arguments the same way runOneShotCapture does on the other path, so dropping the test loses nothing.

The "Try --help." line is its own line, so it now gets the prefix too, matching the help text's promise that every message starts with the name. I need to confirm that VMessageDevice flushes complete lines. Qt::endl flushes the stream, but a message written in parts must still get one prefix, not one per write.

Tests should pin down several things. A bad option with no display exits 2 and names the option, not the display. The same bad option with a toolkit option falls through to the later parse. Each stderr line carries the name exactly once, including "Try --help.". --list-monitors prints the monitors and exits 0 without starting an instance. --help-all prints more than --help. A full-screen capture with --region or --monitor gives the area or monitors asked for, not the pointer's monitor.